The altimeter's pressure-setting card can be drawn with its scale mirrored or rotated without any test failing. Existing bitmap checks confirm the card exists and its surround looks right, but nothing checks where the scale marks fall. The scale should run clockwise from 28.1 at three o'clock at 10 degrees per tenth, with an empty sector just past 31.5. I want a regression test that pins this orientation so a wrong card is caught.

The module's resources already come through read_module_resources, and the tests fetch bitmaps by id such as kCardBitmap and sample them with colour_at. The current card checks look at the window and the surround only. A card whose scale is flipped or turned would still pass them, even though the needle would then read the wrong setting. I'll add one test that takes the card from qoralti.so and reads the geometry directly. Bearings are measured clockwise from twelve o'clock about the centre (128, 128). A point sits at x = 128 + r·sin and y = 128 − r·cos. I count it as marked if any pixel in a 3×3 block around it is near white, meaning all three channels are above 150. The block allows for rounding and antialiasing.

The positive checks sample the long marks at radius 114 for a few tenths spread around the dial: 28.1 at 90°, 29.0 at 180°, 30.0 at 280°, 30.8 at 0° and 31.5 at 70°. That covers the wrap past north and both ends of the scale. A mirrored scale would put 29.0 at 0° instead of 180°, so this set can tell the two apart. A positive check alone could still pass on a card that is marked everywhere. So I'll also require that 76°, 80° and 84°, inside the empty sector between 31.5 and 28.1, show no white at the outer radius 122. That catches a rotation that moves marks into the gap. The test is independent of check_altimeter_bitmaps and needs no changes elsewhere, provided the shipped card already matches this layout.